Across the codebase, including the log tests, the loop, `if`/`else` and short function bodies are written on a single line, with the statement jammed right after the header. This is inconsistent with the project's formatting style elsewhere. It also makes diffs noisier when a body grows, and makes it harder to set a breakpoint on the body alone. The wanted outcome is that every such controlled statement sits on its own indented line beneath its header. Code behaviour and test expectations must stay exactly as they are, so the change carries no risk.

The log test fixture and its tests put single-statement bodies on the same line as their header. That covers the `lines` helper's getline loop, the `if (s.error) … else …` pair that picks the `Log::write` overload, the rotation test's write loop and directory-counting loop, and the thread test's inner write loop, join loop and per-line check. The same pattern shows up in sibling files: the `levelName` switch cases, `appendFlattened`, the one-line `Log::write` and `Log::filePath` definitions, the gzip tests and the dictionary benchmark. The cause is probably formatter settings that allow short blocks, cases and functions on one line, together with a long line limit that lets them stay there. The need is consistency, not a defect.

I could hand-edit only the worst offenders. But the formatter settings apparently allow these single-line forms, so a hand edit would drift back on the next format run. The fix is to make the formatter stop allowing them, and probably to tighten the column limit. Long initializer rows in the gzip cases and the benchmark's string concatenations also wrap in the related files. Then I reformat everything in one pass, so that every file agrees and no reviewer has to judge spacing by eye. In this file that means every loop and branch body drops to its own line, indented one level, with no braces added.

For edge cases, I check that reflowing the unbraced `if`/`else` keeps the `else` attached to the same `if`. It does, since each branch is a single statement. The `for` bodies in the lambda stay inside the lambda. The `EXPECT_NE(...) << l` streaming stays part of the loop body. Trailing comment alignment in the gzip test's `Case` struct shifts by a column, which is cosmetic. Nothing semantic may move: the same overload of `Log::write` is called, and the same counts and assertions are made (the rotation test still expects two regular files, the thread test still expects 200 lines).

No new test is needed, because behaviour is unchanged. The existing suite is the check: `WritesWhatWasBeingDoneAndTheErrorAsOneLine`, `RotatesOncePastItsCap`, `LinesStayWholeAcrossThreads`, the gzip round trips and the benchmark should build and pass exactly as before. A formatter check on the tree should also report no further changes. That confirms the configuration and the files agree, so the single-line style does not return.